Opening a remote client today works only when the host can be resolved and reached directly over TCP. Servers behind a firewall or on private networks, reachable only via SSH, cannot be used at all. When the host given to the client is an SSH destination, the RPC connection, including the portmapper look-up, should be carried over SSH to the server. Attempts, retries and the overall timeout should behave as they do for direct hosts, and so should cancel handling. A real SSH failure should end the attempts at once and not be retried.

Right now openClient calls keepClientBuffers, resolves the host to an in_addr with resolveHost, and then loops over tryOpen under a WaitScope. tryOpen asks the server's portmapper for the program's port and connects a TCP client to that port. All of this assumes the host is a name or address I can reach directly. An SSH destination is not something resolveHost can make sense of, and the server's portmapper and service ports are usually only reachable from the server itself, so a direct connect cannot work.

The need is to tunnel both connections. The portmapper query and the service connection each get a channel through SSH. I will rely on openSshChannel from the SSH module. It takes the destination, a remote port, the deadline and the scope, and returns a connected fd, a control fd and an SshResult. Once I have a connected stream socket, building the RPC client is the same for a direct TCP socket and an SSH channel. So I factor that into clientOnSocket, which wraps clnt_vc_create on the fd. The netbuf address only names the server inside the client, because the socket is already connected, so a loopback address with the remote port is enough. The helper applies boundWrites, sets CLSET_FD_CLOSE so the client owns the socket, and closes the fd itself if creation fails.

For the look-up I use a short-lived RpcClient on a channel to PMAPPORT. I call PMAPPROC_GETPORT with xdr_pmap for (program, VXVERS, TCP) and pass deadline.remainingMs so the whole open shares one deadline. The errors have to keep the meaning the non-SSH path gives them. A call failure sets rpc_createerr to RPC_PMAPFAILURE with the call status, and a zero port sets RPC_PROGNOTREGISTERED. RPC_INTR is left alone because the scope already records the cancel. Both RpcClients are handed the control fd through throughSsh, so the SSH process lives as long as the client that uses it. In tryOpenSsh, when clientOnSocket fails, the data fd is already closed, and I must close the control fd myself so the SSH process does not leak.

The loop copies openClient's shape on purpose: same attempt count, RETRY_PAUSE_MS between attempts, one Deadline from vxCallTimeout, and the same ending with recordCancel or vxCreateError. The difference is that SshResult::Failed returns false at once. A bad destination or an authentication failure will not improve on a retry. I assume openSshChannel records its own error for that case, which still needs a look. Refused is retried like an ordinary connect failure, and a zero port maps to Cancelled or Refused depending on the scope. I branch on isSshDestination before resolveHost, so a plain host name still follows the old path unchanged.

Edge cases to watch: a cancel during pauseMs or during a channel open must end the loop without calling vxCreateError. A deadline that passes partway through must stop the attempts. The look-up client must be dropped, closing its channel, before the service channel opens. RpcClient probably needs a new throughSsh method, and its reset or destructor has to close the control fd. That lives in the client header and still needs adding or checking.

Tests should cover these behaviours. An SSH destination reaches a server whose RPC ports are not otherwise reachable. An unregistered program gives the program-not-registered error. An SSH failure produces exactly one attempt. A cancel ends the open with a cancel, not a create error. No fds or SSH processes are left behind after a failed open.